If a volume mounted inside a synced folder is pulled out while a queued file from it is being sent, the sync records the file as living on the bare folder left behind. The file is later judged wrongly. Nothing should be recorded until the volume returns, and no file should be lost.

Today `MountGuard::rememberFile` reads the seen-mounts preference for the root. It resolves the current mount identity of the file's parent folder through `RootMounts`. If that identity differs from what `SeenMounts` holds, it stores it. It never checks that the file still exists. If the volume is detached between the send and the record, `identityOf(folder)` returns the identity of the underlying bare directory. That identity gets remembered, and `recordSent` then upserts the row as if all were well. The fix is to `stat` the file after looking up its mount. The order matters: if the file is still there after the lookup, it was on that mount.

When the `stat` fails, the function returns false, and it stays void-like (returns true) in the early-exit cases. `recordSent` has to react to false. Throwing a `system_error` with `ENOENT` probably keeps the item in the queue so a later pass can judge it. The header comment needs the same update. A test should detach the volume during a delayed job POST. It should then check that no PATCH is sent, that every file is live exactly once after replugging, and that the queue ends up empty.